Every trade request currently rewrites the request log file synchronously on the calling thread, and each write syncs the file to disk. On a busy disk that costs milliseconds per request, and the order form and the cancel grid wait on each one. The log should be written without stalling the sender. It must still hold the latest request whole, even after a crash or power cut.

Today `TradeRequestSender::writeLog` masks the body and sends it to the debug log. Then, if `logPath_` is not empty, it makes the folder and calls `writeFileAtomically` right there, warning on failure. The sender is built fresh for every request from `logpath_`, so nothing can be kept between calls, and every request pays for that sync in line. The log is only read after the fact, so keeping only the newest body is fine. I will hand that body to a writer that works on another thread and keeps just the latest content. The sender then gets a pointer to that writer instead of the path.

Since the sender is made per request, the writer has to live in the hub. I will keep it as a mutable `unique_ptr` on the hub and create it lazily in a const accessor. The accessor returns nullptr when `logpath_` is empty and recreates the writer when the path changes. The header comments need updating too. A crash can now lose the last moments of requests, but the file still holds an earlier body whole. Tests have to wait until the writer has finished before they read the file. The test hook needs a wait for that, and the tests should check that the file holds the latest masked body.